The message telling a page that a command got bad arguments comes from a helper, `arg_error`, that lives in the facilities `detail` namespace. Every command file, including the image commands, reaches into that internal namespace to build this message. This leaks an implementation detail into every command and makes the wording easy to drift. The invalid-arguments message should come from one non-detail place that every command uses. The text a page receives should stay the same, so existing callers still see the same rejections.

Today the image commands reject bad input by calling `arg_error(call->name(), key, why)`, which they pull in with a using-declaration from `facilities::detail`. This happens for width/height (bounded by `kMaxPictureSide`), the `rgba` byte count, the `bytes` list, and the `path` string. The same pattern appears in the window, dialog, tray, menu, opener, path and channel code. Every command file depends on a detail helper just to phrase one kind of rejection.

I am replacing these calls with `invalid_args_message`, taking the same three arguments: the command name, the offending key, and the reason. This lets me drop the `using facilities::detail::arg_error` line everywhere. `member` and `byte_array_arg` still come from detail. I am not wrapping this in a per-file lambda or a helper like the menu's `invalid`. The menu code keeps its own small `invalid` wrapper, but it now forwards to the shared name. A direct call at each site reads just as clearly, and the message builder stays in one place. I still need to check that `invalid_args_message` is declared where these files can see it unqualified, probably in the `vantle::shell` scope that these namespaces nest in. I also need to check that `arg_error` either forwards to it or is removed once nothing calls it.

The reject conditions themselves stay the same, including the choice of "height" versus "width" and the 4-bytes-per-pixel check. A test should pin down the exact rejection text for a few cases, such as a missing width, a short rgba buffer, and a non-string path. That way any wording change in the shared builder would show up.